Highlight selection treats a single-channel gray pixel as if its value were only the red channel of a colour. A gray level v is read as (v, 0, 0), so its lightness is v/2 and it counts as fully saturated red. As a result, a white gray image never reaches the default highlight window, which starts at 200/255. Gray and gray-with-alpha pixels should select exactly as the RGB pixel (v, v, v) does: lightness v, saturation 0, at every sample type. Two-channel pixels keep their current meaning. A grayscale image should give the same mask as the same picture stored as RGB.

Right now hslRangeWeight expands a one-channel pixel by filling in the missing channels with zero. It does the same for a two-channel pixel. So gray v turns into (v, 0, 0), and (c0, c1) turns into (c0, c1, 0). For gray this gives lightness v/2, saturation 1 (or 0 when v is 0) and hue 0. The current tests describe exactly that. For example, gray 255 under the render block gets weight 0 because its lightness is 0.5. With the default Low of 200/255, a gray image can therefore never be a highlight. The mask-mode filter test even describes a black view as the expected output. That is the bug. Gray is the colour v on all three channels, and treating it as a red pixel makes grayscale documents select differently from their RGB equivalents.

The fix is to widen gray as (v, v, v) before the HSL conversion. I will leave the two-channel case alone, since (c0, c1, 0) is a deliberate mapping. The tests still use it to get green at hue 1/3 and yellow at 1/6. I considered adjusting only the lightness for gray, but the saturation would still be wrong. Replicating the value keeps every HSL component consistent with the RGB path, and it works the same for U8, U16 and float samples. The alpha channel of GrayA still goes unread, just as it does for RGBA.

Several existing expectations have to flip. In the render-block examples, gray 255 becomes weight 1.0 because its lightness is now 1. I will add gray 199, which is just below 200/255, expecting 0. I will also add a two-channel (255, 255) pixel, which becomes (255, 255, 0) with lightness 0.5, expecting 0. That case shows two-channel pixels still take the other path. In the grey test, the point windows move. Gray U16 16384 now lies at lightness 0.5 instead of 0.25. Gray 128 lies at about 0.502, so a window starting at 0.51 excludes it and one starting at 0.5 includes it. Float gray 0.5 now matches a window at 0.5.

The saturation check inverts: gray 10 is unsaturated, so a window of 0.99 to 1.0 now gives 0. To keep a fully saturated case covered, I will add a two-channel (10, 0) pixel, which is (10, 0, 0), and expect 1. Gray stays at hue 0. At the white end, the point window [1, 1] wraps to [0, 0] in the current window handling. Gray 255 there therefore gets 0. I record that as the present outcome instead of pretending it selects white.

The strongest check is an equivalence sweep. For several lightness windows starting at 0.1, 0.3, 0.5, 0.7 and 0.9, each 0.05 wide, I will compare gray against RGB every 5 levels from 0 to 255. Each PxHostGray_U8 v must weigh the same as PxHostRGB_U8 (v, v, v). Each GrayA_U16 at v*128 must weigh the same as RGBA_U16 with that value on all three channels and alpha 0. This pins the rule directly rather than through isolated numbers.

Outside this file, the selection filter's mask-mode test has to change too. Its GrayA float sample should be 0.5 to mean lightness 0.5, not 1.0. The 8-bit gray image under the default block should show 255 and 210 as highlights and 199 as not, as an RGB image would. Any other caller that widens gray pixels on its own probably needs a look so that it agrees with this rule.